In paged layout, a table-body row or a list item whose cells are taller than the page stays in one piece. The page cannot break between the lines of its cells. Such rows and items should split across pages between their lines, with all cells of a row breaking together. A row with keep-together="always" should still be kept whole. Without this, long cells overflow the page or push the whole row onto a later page.

Right now a RowJob lays out a group, meaning a table row group or a list item's label and body, as one area with one height. BlockStacker::accept_row then pushes that as a single LineItem, so the page breaker sees one unbreakable line. I want RowSpec to say whether the group may break (`breakable`) and how strongly it holds together (`keep_together`). The spec builder for table rows should take the strongest keep-together across the rows in the group. When `breakable` is set, RowJob::compose can cut the group into bands between the cells' lines using slice_row, which lives in the row_slices header. LaidRow keeps the first band in `area`/`height` and the later bands in `more`, each paired with the BreakRule for the gap before it. accept_row writes a gap with that rule and then pushes each band, which reuses the existing gap and keep machinery instead of teaching the page breaker about rows.

The first and last gaps should be Forbidden, so they hold the way two-line orphans and widows do. The inner gaps follow keep_together. I'll skip slicing when the group has page-number runs, because those lines are the group's area. Only table bodies, not headers or footers, and list items should be marked breakable, and only when drives_jobs_ is set. Tests should cover three cases: a two-column row that breaks with both cells aligned, a list item body that breaks, and a keep-together row that moves whole to the next page.